When the gateway is reached over the serial port and a display client sends a burst of commands, each command for the bus is written to the port straight away. A slow or stuck gateway therefore lets output pile up without limit. A burst should wait while the serial gateway falls behind, and the client's replies should still come back in the order it asked.

Today CommandLink::SendUsb writes the frame to m_comm and returns, and nothing records how much of that output is still waiting in the port. On the client side, WsChum::linkBusy returns false for every non-camera command whenever ModoUsb is set. So a serial burst never holds back, however slowly the gateway reads. I will keep a count of unsent serial bytes in LinkState as SerialUnsent, so WsChum can read it without touching the port. I set it from bytesToWrite() after each write and again on every bytesWritten signal, and I reset it to zero on aboutToClose so that a closed port does not leave the link looking busy. linkBusy then compares that count against a threshold instead of returning false. I prefer this to reusing InInvio, because a serial write has no send under way to mark.

Once commands can wait, any reply that skips the queue would arrive out of order. So in handleSlice, every command except "yep" queues behind a pending or sending bus command, and linkBusy should report free for commands that do not go to the bus. Tests should drive SendUsb through a pty pair. One should check that a slow reader holds the burst back. Another should check that lists asked for in the middle of a burst come back in their turn. probesAnsweredDuringASendKeepTheClient needs updating, since its list now waits behind both frames.